The type that describes one key press, as the hotkey rules see it, shares its name with a symbol the X11 headers define. Any source file that includes both the X headers and our hotkey header can break in confusing ways: the code that actually talks to X, and tests that start an Xvfb display. The struct should get a name that cannot collide. Hotkey matching, the keyboard tracker and their test cases must behave exactly as they do today. Only the name changes, so the hotkey code can sit beside Xlib in the same file.

The hotkey header declares `struct KeyPress` inside the kronlet namespace. It holds three fields: `vk`, `alternateVk`, and `modifiers`. `HotkeyTable::Match` takes one, and `KeyboardTracker::Press` returns `std::optional` of one, or nothing for a modifier, a repeat, an out-of-range code, or a key with no virtual key. `HotkeyMatcher::KeyPressed` pulls a press from the tracker and hands it to the table. The tests build these values directly. Each tracker case holds an expected `KeyPress` or `std::nullopt`, and the table test keeps one in its `Case` struct.

The trouble is the name itself. Xlib's X.h defines `KeyPress` as a preprocessor macro for an event type. A macro ignores namespaces, so once X.h is included before our header, `struct KeyPress` probably turns into `struct 2` and the build fails. Worse, a later use could quietly become an integer. Today this only works if every file that needs both sets of headers gets the include order exactly right. That is fragile, especially in tests that start an Xvfb server. I still need to check which translation units pull in both.

There are other ways out, and I'm rejecting them. I could `#undef KeyPress` after the X includes, but then every file that needs the X event constant loses it. I could also force a careful include order, but that breaks again silently the next time someone reorders includes. Qualifying the name with `kronlet::` doesn't help, because macro expansion happens before name lookup. Renaming the struct is the only fix that holds no matter what gets included. I'm choosing `PressedKey`. It still reads naturally in the doc comment ("One key press as the hotkey rules see it") and doesn't collide with `KeyRelease`, `KeyPressMask`, or other X names. The method `HotkeyMatcher::KeyPressed` is not an X macro as far as I know, so it keeps its name.

The rename has to reach every use at once. That means the struct definition and the `Match` and `Press` declarations in the header, their definitions, and the local variable inside `Press` that brace-initialises the value. It also covers the optional that `HotkeyMatcher::KeyPressed` holds. In this test file it covers the `Case` member, the `TrackerCase::last` field, every expected value in the tracker table, the accumulator in the loop, and the `press` in the remapping test. Comments that say "key press" in prose can stay, since they are English and not the identifier. I'll search the whole project for the old token in case another caller exists outside these files.

There are no new edge cases, because the field layout and order are untouched. Aggregate initialisers such as `PressedKey{0x23, 0x61, 0}` for the keypad still fill `vk`, `alternateVk`, and `modifiers` in that order. Comparisons in the tests, presumably through an equality operator defined for the struct, carry over with the rename. If that operator is declared next to the struct under the old name in its signature, it needs renaming as well.

For tests, the existing cases already pin the behaviour that must not move. These include modifiers from either side and from the seed, the menu key counting as Win, repeats and modifier presses returning nothing, re-presses after release, unmapped and out-of-range codes, the keypad's alternate virtual key, and a held key taking its meaning from a new mapping. They only need the type name updated. The real check is that a file including X11 headers alongside the hotkey header now compiles. The Xvfb-backed tests in the suite probably exercise that already.